When a position holds a strike far below the others, the default span of its risk graph can start at zero or at a negative price, and the graph then cannot be drawn. The graph should always start at a positive price below the lowest strike, so that such positions still get a usable risk graph.

Today DefaultRiskSpan leaves some room below the lowest strike of the position and starts the span there. With a position on a series struck at 5, 20 and 100 around a spot of 100, the room below a 20 strike comes out at 20, so the span starts at exactly zero. With a 5 strike the start lands below zero. A price of zero or less probably makes no sense to the pricing model or the drawing, so ComputeRiskGraph cannot produce a graph. I want the fix to stay small. When the start would be at or below zero, the span should start halfway between zero and the lowest strike. That keeps it positive and below the strike. The span also keeps some room under the strike. Clamping to a fixed small epsilon would instead squash the graph's left end. Positions whose room fits above zero should keep the span they have now.

The test should cover both edge cases with a strangle: the room exactly equal to the strike (20), and the room far beyond it (5). It should check that span.from is above zero and below the low strike. It should also check that ComputeRiskGraph's first price equals span.from, so the graph really starts where the span says. I still need to check whether ComputeRiskGraph builds its own range or uses DefaultRiskSpan.